The subscreen content tool carries its own private copies of the helpers that encode a sheet's block for a ".tex" metadata file, write that block to disk (either replacing the file or appending to it), turn a screen colour into an opaque pixel, and draw a rectangular border. The title menu and adoption tools carry near-identical copies of the same code. If the format or a helper is fixed in one tool, the others silently drift. All of these tools should share one implementation, and the files they generate must stay byte-for-byte the same.

Right now this tool defines its own `Entry` struct and its own `putName`, `putInt` and `texBlock`. Together they write the sheet name as a length-prefixed string, then an entry count. Each entry follows as a name, a zero, and six coordinates. Each coordinate is shifted left by 16 bits and stored as four little-endian bytes. The file also has `writeBytes`, which opens the path in binary mode and truncates or appends depending on a flag. Finally there is `rgb`, which forces alpha to 255, and `ring`, which paints four `fillBox` strips. The adoption tool repeats nearly all of this, and the title menu tool already takes `Entry` and `texBlock` from the shared sheet writer but still keeps its own `writeBytes`, `rgb` and `ring`. Three copies of a binary encoder is exactly where a silent divergence would corrupt a `.tex` file.

The sheet writer header already has `texBlock` and a `writeFile`, but `writeFile` can only truncate. That is the one real gap. `writeScreensSheet` appends its block to `menu.tex` after the title menu tool's blocks, while `writeCatalogue` writes its scene's `.tex` from scratch. So I'll give `writeFile` an `append` parameter that defaults to false. Existing callers keep truncating without any edit, and the two call sites here pass `true` and `false` explicitly, matching their old `writeBytes` flags. The drawing helpers move into a separate placeholder-parts header, because they concern images rather than sheet metadata. I could fold everything into the sheet writer, but keeping the two headers separate keeps each one focused. I'll bring the names in with using-declarations, in the same block in all three tools. `SHEET` stays local because its comment differs per tool.

The detail that matters most is byte-exactness. Negative offsets such as the -30 used for the marks must still pass through the `uint32_t` cast before the shift, so I'll compare the shared `texBlock` against the removed one line by line rather than assume they match. The name length is written as a single char, so names over 255 bytes were never supported, and that limit should not change. Append mode also relies on the tools running in order: the usage comment says this runs after the title menu tool, and that ordering is unchanged.

Beyond this file, the title menu and adoption tools need the same cleanup, and the shared header has to actually define `corner`, `quad` and `makeFolders`, because all three files name them in using-declarations. Afterwards, includes such as `<fstream>` or `<sys/stat.h>` are probably no longer needed here, but that still needs a look before I drop anything.

A test should run the sample title, title menu and subscreen tools in order, before and after the refactor, and compare every generated `.tex` and PNG byte for byte. It should specifically check that `menu.tex` holds the dialog block, then the title menu block, then the subscreens block, in that order. It should also check that a catalogue scene's `.tex` contains only its own block, even when the test is run twice.